Each call to the transform entry point builds a fresh calculation, including tens of megabytes of zeroed tables, so a transform over a short energy range costs more in allocation and clearing than in arithmetic. Repeated transforms from the web page should reuse one calculation and still give the same results, just as the program's own dialogue does across successive transforms.

Today `kkf_transform` declares a local `Calculation c` on every call, copies the energy and f'' arrays into `inputEnergy` and `inputFpp` starting at index 1, sets `entryCount`, and runs. Constructing that object means making roughly 72 MB of zero tables each time, and for a short range this dominates the call. I plan to keep one function-local static `Calculation`, built on first use, and have the transform take a reference to it. Leftover values from an earlier call stay in the tables. That is acceptable only because rows above the last grid point a table fills are refused, so nothing reads stale data. I state that in a comment above the shared accessor. Clearing the tables on each call would bring back the cost I am removing, so I don't.

`kkf_read_spectrum` must keep its own fresh `Calculation(Calculation::INPUT_TABLES)`, because a null value in the file keeps whatever the table held, and that has to be zero. I note this beside it so nobody shares that one too. I still need to check that every field the transform depends on is set on each call, not just `entryCount` and the input arrays. A test should run a long transform and then a shorter or different one, and compare the second result with the same transform run on a fresh calculation.